When the JACK server stops while the app is running, the host never notices. It keeps its dead JACK client and MIDI ports, and Preferences still names the device that used to play. When the server starts again, nothing reconnects until the user re-applies settings by hand. In addition, the MIDI API is picked only once, at start, so applying a different audio driver leaves MIDI on the old API.

Wanted: a lost JACK server is dropped at once and reported clearly. When it runs again, the host rejoins it by itself with the last applied audio, MIDI ports and connections. The plug-in's state and any unapplied Preferences edits are left alone.

Today `AudioStatus()` simply returns `mAudioStatus`. After the server dies, the `JackAudioStream` stops running but still carries the name of the device it played on, so the dialog reports a device that no longer exists. Nothing checks `mJackAudio->Running()` except `AudioRunning()`. `ApplyAudioSettings()` walks `DriversToTry()` and returns as soon as one driver opens, without touching MIDI. The constructor receives an `IdleTimerFactory` but does not store it, so the host has nothing of its own that runs periodically.

I want a UI-thread watch created from that factory at 250 ms, and only when there is I/O. The destructor must reset it first, so it cannot fire during teardown. `JackLost()` checks two things: a JACK stream that has stopped running, and, when MIDI uses the JACK API, a primary input whose `IsOpen` reports closed. On JACK that input's own port is always open, so a closed one means it went away with its server. When either is lost, `OnJackServerGone()` releases everything right away: it stops audio, closes MIDI, and points the MKS-80 link's ports at the devices again so they drop theirs too. That way the old client is fully closed before any new one opens. It waits for the server only if audio was on JACK. A loss that affects only MIDI still stops audio and closes MIDI, but does not wait for the server.

To notice the server coming back, I would rather use the asynchronous `mServerProbe` than try to open a real client on every tick. Probing starts every 2000 ms. If the probe says the server runs but the rejoin still fails, the interval doubles, up to 60000 ms, so a server that answers but refuses clients is not pestered. `RejoinJackServer()` reapplies the audio part of `mStartedSettings`, meaning what was last applied. It could reapply `mSettings` instead, but that record may hold unapplied edits from an open Preferences dialog. So I copy only the audio fields in and then restore the edited ones afterwards. That is the job of the small `WithAudioOf` helper, and it needs to stay in step with the audio fields of `AppSettings`.

Edge cases. The user may bring JACK back with Apply, or switch to another driver, while the host is waiting. The watch checks for either case and clears `mJackGone` rather than reconnecting over the user's choice. `AudioStatus()` reports the "gone" text whenever a stream exists but is not running. After the teardown, no stream is left, so the longer "reconnecting when it runs again" text stored in `mAudioStatus` shows instead. A successful rejoin appends a note to the status. `mDeviceChanges` increments on every loss, rejoin and MIDI reopen, so the dialog knows to list devices again.

MIDI also has to follow the audio. After every apply, whether it succeeded or ended silent, `FollowAudioWithMidi()` chooses the default devices again. It reopens MIDI only if the API changed or the JACK ports are gone, so an ordinary re-apply does not disturb open ports. Reopening rebuilds MIDI as at start: the saved ports, plus the MKS-80 link's saved names queued as pending ports. When tests pass in their own fake devices, `mMidiFollowsAudio` stays false so those fakes are never replaced. The header needs the timer include and new members, and the MIDI source file gets the helpers.

`WatchJackServer()` is public so tests can drive it directly with a fake timer clock. A test should pin down these behaviours:
- A stopped JACK stream yields the gone status, and `DeviceChanges()` increments.
- No probe runs before the interval has passed.
- A positive probe answer reconnects using the started settings and leaves edited dialog fields as they were.
- A failed rejoin doubles the interval, never past the cap.
- Applying a non-JACK driver stops the waiting.
- Supplied MIDI devices are never rechosen.